The sources around the main window, and some of the tests, do not match the project's current formatting style. Lines are broken at a narrower width than the style now allows. Member functions with a single statement are spread over three lines. Argument lists and string concatenations wrap in uneven places from file to file. The code should be brought into line with the formatter's current output, with no change in behaviour. That way, later edits produce small, readable diffs instead of churn from reformatting, and a format check can pass cleanly.

Right now the help and links handlers of TfrmMaim are each written over three lines, even though each body is a single call. This covers OpenLink, Notepad1Click, calculatorcounter1Click, Manual1Click, the Share, Blog, Facebook and Twitter handlers, VisitHomepage1Click, ContactUs1Click, SubmitBug1Click and playRzBitBtnClick. In StartDesktopProgram, the "No … was found on this computer" message is split so that ShowMessage's first argument begins on the call line and the concatenation continues below. The same pattern repeats in the other files. FormClose, BtnExitClick, SpeedButton7Click, BtnNewClick, Default1Click, SaveFilterSet, ResetFilterPositions, TApplication::notify and ExtraPositions are all three-line wrappers around one statement. Calls such as MakeToolButton, ShowMessage and the initializer_list loop over the bonus controls wrap earlier than they need to.

None of this is a bug in behaviour. The problem is that the files were laid out under narrower settings than the formatter now uses. The formatter wants short functions on one line and a wider line limit. Until the files match, any edit that runs the formatter on save also reflows nearby code, which hides the real change and makes history noisy.

I will run the formatter over the affected sources rather than tidy them by hand. Hand edits would almost certainly miss some spots or choose different break points, and the next formatter run would undo them. Letting the tool decide also settles the awkward cases the same way everywhere. For example, when a ShowMessage call no longer fits, its arguments after owner move to continuation lines with the trailing "." wrapped under the concatenation. When an assignment such as BttDrawings or the MsgAnswer in TimerTimer overflows, it breaks after the equals sign. I will not adjust those results afterwards. A layout a person prefers but the tool would undo is not worth keeping.

The edge cases are the spots where reformatting could seem to change meaning, so I will check that it does not. In the splash test, the first of the adjacent string literals passed to folder.WriteFile is joined onto the call line. The compiler concatenates adjacent literals, so the file contents stay byte-for-byte the same. The Template constant moves onto one line without changing its text. A stray blank line before the closing of the anonymous namespace in that test goes away, which is whitespace only. Comments, such as the one explaining that "Visit Us On Twitter" calls RzBitBtn12Click and the one about empty links, stay where they are. No identifiers, arguments or control flow are touched. The `if` in BitBtnFilteringClick keeps its condition and still has DeleteTagX1Click as its body on the next line.

Other files besides the ones I am looking at probably need the same treatment, so I will run the formatter across the whole source and test tree rather than file by file. That way no file is left behind in the old layout. I also want to make sure every developer's formatter picks up the same settings, or the churn will just come back.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing suite, including SplashTest, passes unchanged. That confirms the reflowed literals and calls mean what they did before. Beyond that, a check that running the formatter again produces no further changes is the useful guard against the drift returning.